The setup window's first paint is held up by loading and assigning the taskbar and window-switcher icons in OnInitDialog. The window has no frame that shows these icons, so nothing on screen needs them for that first paint. The window should appear as fast as possible, and the icons should still show up in the taskbar and Alt-Tab shortly afterwards.

Today OnInitDialog removes SC_MAXIMIZE from the system menu and then loads resource 128 twice with LoadImageW, once at SM_CXICON size and once at SM_CXSMICON size. It sends each result to the window with WM_SETICON, as ICON_BIG and ICON_SMALL. All of this runs before the dialog's first paint. The icons only serve the taskbar and the window switcher, because the window draws no frame that would show them. So that work is pure latency in front of the first visible frame. I'll move the icon code into its own member, SetIcons, and declare it in the class next to the other helpers.

Rather than add a new timer or post a custom message, I'll call SetIcons from the existing kTimerPreload branch in OnTimer, right after KillTimer. That timer probably fires after the first paint, and reusing it avoids adding another moving part. The call has to come before the early `if (Installing) break;` and before the closing check, or the icons would be skipped in those paths. LR_SHARED handles stay as they are, so nothing needs freeing. A test should confirm that both big and small icons are set after the preload timer fires, including when Installing is true. It should also confirm that SC_MAXIMIZE is still removed during init. Separately, in the same round, the log now signals DataEvent once per batch instead of on every line.